The matrix-multiply kernel slows down badly when n is a power of two. The prefetch hints for B meant to hide that don't help. The panel copy and the masked strips read B in place, with rows n elements apart. Those rows land in a single level-1 set, so a line fetched there early is evicted before it is used. The register tiles issue hints too, which costs them load slots for data that is already in cache. Prefetching should actually hide B's misses at these sizes, including the last line of a row that doesn't start on a line boundary.

Right now every instruction-set record's `prefetch(p)` is documented only as a hint for the cache line at p. Three loops use it. The panel copy looks `pack_prefetch_rows` (8) rows ahead. `full_tile` looks `tile_prefetch_rows` (8) rows ahead through `prefetch_row`. The masked strip looks `strip_prefetch_rows` (8) rows ahead, with one hint for the first present element and one for the last. `prefetch_row` steps through the row 64 bytes at a time from its first element. So when a row of B does not start on a line boundary, its final line never gets a hint.

The real cause is the stride. With n a power of two, rows n elements apart map to the same level-1 set, and the comment already says those sets have 8 ways. Fetching further ahead into level 1 only evicts the line again before use, which is probably why 8 rows looked best before. The level-2 cache has many more sets, so a column of such rows fits there. So the fix is to change where the hint lands, not just how far ahead it looks. I'm changing the contract of `prefetch(p)` to "bring p's line into the level-2 cache; may do nothing". That means each Tile record's implementation has to switch to a level-2 hint. Those records live elsewhere and all of them need a look, every instruction-set unit included. Otherwise the new distances would push level-1 hints even further ahead and make things worse.

Once the hint targets level 2, the distances can grow. The numbers I'm using are those measured on Zen 4 at n = 512 … 2048: 32 rows for the copy and 16 for the strips. The comment above the constants should explain both the set aliasing and these figures, so nobody shrinks them back.

For `full_tile`, I considered keeping a level-2 hint at some distance, but I'm dropping it. The tile reads either the packed panel or B that stays in cache anyway, and each hint costs a load slot in the tightest loop. That lets `tile_prefetch_rows` go away. The `step` lambda and the split prefetched/unprefetched loops also go, and the body becomes a plain loop over p from 0 to k. The `width` constant was only used for the prefetch, so it goes too.

`prefetch_row` gets a final hint at `row + (Width - 1)`, mirroring what the strip already does for a strip that straddles two lines. When the row is aligned, that hint repeats a line already requested. That is harmless for a hint. In the strip I'll compute the lookahead pointer once as `ahead` instead of writing the address expression twice. The guard `k > strip_prefetch_rows ? k - strip_prefetch_rows : 0` still keeps a small k from issuing hints past the end of B. With the distance now 16, more short-k cases fall entirely into the tail loop, which is fine. The copy loop should keep an equivalent guard with its larger distance of 32.

Since prefetch never affects values, the correctness tests should pass unchanged. They should still cover products at power-of-two n, at k below and above both distances, and with widths whose rows start off a line boundary. A benchmark at n = 512 … 2048 is what shows the gain.